The channel-map source and its tests are out of step with the project's formatting style. Several wrapped statements break lines where the formatter would not: the channel_of expression, the lamp_cells call and lamps_.push_back in place_controllers, one EXPECT_EQ in the lamp-cells test, and a table of render cases packed two per line. A formatting check or a later reformat shows noise unrelated to real edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The code and tests behave correctly, but their layout disagrees with the formatter's output. In place_controllers, the call to lamp_cells breaks its argument list across two lines, and the brace list passed to lamps_.push_back is wrapped at the argument, not after the opening parenthesis. channel_of splits its return expression at the plus sign, though it fits on one line within the column limit. In the tests, RendersEveryLampTypeAndColourOrder packs the render_case entries two per line with padding to align columns, and one EXPECT_EQ in LampCellsAreInTheSdWritersSlotOrder wraps its expected vector onto a second line that it does not need.

The fix is to run the formatter and keep what it produces, not to hand-tune a style of my own. That way the next run changes nothing. I put each case on its own line so the table reads as a plain list, which probably also makes future additions clearer. Hand-aligning the columns would look tidy, but it would fight the tool. I am not touching any tokens: the same cases, the same expected vectors, and the same arguments to lamp_cells and channel_of.

No test needs to be added. The check is that the existing ChannelMap tests still pass unchanged and that the formatter reports these files as clean. Other files in the project may need the same pass, and that still needs a look.